Our HTTP client always follows redirects. For renderer description fetches and SOAP control calls, the device has to answer from the address it announced. Following a redirect lets an answer from some other host be taken as the device's. These callers need a way to refuse redirects. Everyone else should keep today's behaviour.

Right now configure_easy sets CURLOPT_FOLLOWLOCATION to 1 on every easy handle. It limits redirect protocols to http and https and caps them with CURLOPT_MAXREDIRS at 10. So a device location or control URL that answers with a redirect silently lands us on another endpoint. The description fetch in RendererSearch and the transmit in RendererControl both rely on the announced address being the one that replies. The cleanest fix is a per-request choice on Request, since Request already carries per-call settings like timeout and idle_timeout. A global client setting would not fit, because other callers still want redirects. The field defaults to true so existing callers do not change.

configure_easy then maps that field to 1L or 0L for CURLOPT_FOLLOWLOCATION. I leave MAXREDIRS and the protocol limits as they are, since they only matter when following is on. With following off, curl probably hands the 3xx response to on_response as is, so those callers will see a redirect status. They probably need to treat it as a failure, and that still needs a look. A test should check that a 302 is returned unfollowed when the field is false and is still followed by default.